Today the write pass flushes and reads back only every 512 MiB inside a test file. A counterfeit card is caught only up to 1 GiB after its real size, and the pass never says how much the card really holds. It should stop much sooner after data starts to go missing, and it should measure the card's real size at that moment, while the file system is still whole. Once the card is ejected, its file system is often too broken to tell. A one-off loss that shows no size must still end the pass as a failure.

Right now the write pass checkpoints every 512 MiB inside a file: it flushes, then runs the read-back check. The constant's comment puts the card being caught "well within 1 GiB", and the counterfeit test says so literally with `written <= real + GiB`. The failing-card cases show what this costs. A flush error past 300 MiB is reported at 512. Read errors past 200 MiB, or corrupted reads past 100 MiB, also surface only at 512. A stuck address line is left to "some checkpoint or the verify pass". Beyond the verdict, the user learns nothing about how much the card really holds. `PassEnd` carries a `lostAtBlock`, but nothing turns it into a size.

There are two needs. First, catch the loss sooner: checkpoints every 16 MiB below 1 GiB, and probably spaced more widely above that. The bound I want to hold is written ≤ real + max(real/20, 64 MiB). Second, measure the real size at the point of loss. At that moment the file system still knows where every test block lies, so a probe can bisect the written blocks. For a wrapping card, it finds the overwritten stretch from a chunk holding another place's block. For a card that drops or fails past its size, it finds the first lost block. I prefer this to estimating the size afterwards from the verify pass, because after ejection the tables are often trashed. I also prefer it to simply keeping 512 MiB checkpoints, which make the size both late and coarse. The extra flushes cost write speed, but only in the early stretch where the checkpoints are dense.

Some losses don't have the shape of a smaller card: a misread bit, or a table block that a wrapping card put among the test data. For these the probe returns nothing. I don't want to end the pass on the first such loss and lose the chance to measure. Instead it writes on for `kCheckpointsAfterUnplacedLoss` (two) more checkpoints. If one of them finds a loss that does tell a size, the pass uses that. Otherwise it ends as dataLost anyway, with no real size. It must never carry on as if the data were sound. `Run` should route every `PassEnd` through a concluding step that settles this.

The stuck address line now behaves like a 32 MiB card that wraps. The second 32 MiB overwrite the first, the checkpoint at 48 MiB catches it, and the size comes out as 32. Flush faults are caught at the next 16 MiB flush: 304 for the failure past 300, and 704 for write errors past 700 that only show at flush. The "shown at flush" case still gets a measured size of 700, because the data before the error reads back. A card that ignores writes over an earlier run's files is caught at the first checkpoint, 16 MiB. Plain write errors, disk full with room left, and a pull-out measure nothing, so their expected size is 0.

In the tests, the counterfeit suite should use sizes just off chunk, file and checkpoint boundaries: 100 MiB + 4096, 1 GiB − 1 MiB, 1.5 GiB + 256, and 3 GiB + 100 MiB. For each, it should require the new write bound and a measured size within max(real/100, 4 MiB). The simulation has no file system of its own, so the test data can fill the whole card and the tolerance can stay tight. `CounterfeitKinds` goes from 100 MiB to 64 MiB; this probably needs a look to confirm it matches the new bound. Every failing case gains an expected real size in MiB, compared against `m_nRealSizeBlocks`.

One new test pins down the unplaced loss, using a wrapper that flips a bit in exactly one uncached read. The first checkpoint reads its 16 newest chunks, then its sample of earlier data, so the 17th read is the first chunk of that sample. That chunk misreads once and reads back intact when read again. I expect dataLost at 48 MiB, a real size of 0, the dataLost description, and a failed verdict.